Loading a scenario file and loading a trace file each carry their own copy of the same read-the-whole-file code, with the same "cannot read … file <path>" error. When one copy gets fixed, the other drifts. Both loaders should share one reading behaviour and keep their current error messages.

Today loadScenario and loadTrace each open an ifstream in binary mode. Each throws ScenarioError("cannot read scenario/trace file " + path) if the open fails, then copies rdbuf into an ostringstream, then throws again if the stream goes bad. I want one helper, readWholeFile(path, what). It is declared next to loadScenario in the header so the trace loader can reach it. The `what` word keeps the message saying "scenario" or "trace" as it does now. Inside, I stream rdbuf only when the open worked. One check of `!in || in.bad()` then covers both the failed open and the read error. In loadScenario, the try/catch that prefixes parse errors with the path stays around parseScenario only. Read errors are thrown before that try block, so they keep the "cannot read" wording and do not get the path prefix twice.

The trace file then calls the helper and can drop its fstream and sstream includes. An empty file is a case to watch. rdbuf into an ostringstream sets failbit on the output stream, not on `in`, so an empty file should still read as empty text rather than throw. A test should pin down four things: a missing scenario path gives "cannot read scenario file <path>", a missing trace path gives "cannot read trace file <path>", a parse error still carries the path prefix, and an empty file loads without an error.